Selected rows and selected text need to be readable in both the light and the dark appearance. The highlighted-text colour set against the selection highlight should reach a WCAG contrast ratio of at least 4.5:1. This applies to the active palette group and also to the inactive one, which is what a window shows when it lacks focus. Nothing in the test suite checks this today, so a small palette tweak could quietly make selected text hard to read, and no test would catch it.

The appearance tests already check how an adaptive colour resolves: which value wins for each match, and that alpha stays 255. None of them looks at how readable selection colours are. `Appearance::palette(dark)` produces the palette for each mode. What users see on a selected row or selected text is the pair of `QPalette::Highlight` and `QPalette::HighlightedText`, in both the Active and Inactive groups. I want a data-driven test with a light row and a dark row. It computes the WCAG relative luminance of both colours and requires (lighter + 0.05) / (darker + 0.05) to be at least 4.5. Taking max and min means the test works whether the text is light on dark or dark on light.

For luminance I apply the sRGB linearisation per channel, which needs `std::pow`, so I include `<cmath>`. Then I weight the channels 0.2126, 0.7152 and 0.0722. When the check fails, the message should print the measured ratio to two decimals so the fix can be judged directly. I leave the Disabled group out, because nothing is selectable there. If the palette's current colours fall short, then the palette itself has to change as well, probably for the inactive group in particular. That needs a look alongside the test.